The practice app names played notes only against A4 at 440 Hz, and a player never learns how sharp or flat an answer was. Recorders built for other pitch standards need their own A4. Players also want a played answer to show its intonation, with a preference to turn that display off.

Today SetupChoices holds the recorder key, layout, flip and the timing settings, but nothing about the A4 reference. So note naming probably assumes 440 Hz everywhere. MicrophonePrefs has switches for tone checking, judging while a note still sounds and following fast playing, but none for intonation feedback. I am adding pitchStandard to SetupChoices as a std::int32_t with a default of 440, stored as whole hertz, unlike the other setup integers, which are std::int16_t. I am adding showIntonation to MicrophonePrefs, defaulting to true. The defaulted operator== picks the new flag up on its own.

The scanner side gains setPitchStandard and a per-note cents value. So whatever loads the setup has to pass this value through to NoteScanner. Wherever SetupChoices is saved and restored also needs a look, along with a sensible range check for the stored Hz. A test should pin down that an old setup without the field reads back as 440. It should also check that the scanner names notes against a non-default A4.